Shape drawing lives inside the shape manager, and so does the edited-object slot's draw function. That ties the shape data module to the toolkit's slot system and to the renderer. Shape drawing should stand as its own render-side piece: drawing a prepared shape and drawing the edit buffer. How the edited object's slot decides what to draw and where belongs to the editor that owns that slot. The shape-drawing tests should cover only shapes and the edit buffer. The slot behaviour should still be checked, end to end, through the running editor.

Today the shape manager's header declares a drawing section: ShapeMDraw for a prepared shape at a camera-space origin and orientation, ShapeMDrawRecords, ShapeMDrawBlock, ShapeMDrawEdit for the edit buffer, and ShapeMDrawSlot. ShapeMDrawSlot is the edited-object slot's draw function. It draws the edit buffer when the slot's shape is -1 and the slot's prepared shape otherwise, placed as the camera slot sees it. So the shapes module knows about slots, the camera slot and Draw3D. The editor sets up its object slot with ShapeMDrawSlot and a shape of -1.

I want drawing in a render-side module with its own header, render/shapedraw.h, so that the shapes module keeps only the data side. Its two entry points are ShapeDrawPrepared and ShapeDrawEdit. They keep the existing signatures and behaviour: camera-space position, orientation matrix, display flags, and a return of 1 when drawn. The D3V_HIDDEN back-face culling and the rule that a record with no normal still draws should not change. I am not sure the block and records-only entry points need to stay public. I still need to look at who calls them.

The slot function does not move to the renderer. It becomes a small static DrawObject in the editor next to ObjectEvent. It gets the slot's camera-space position with SlotsCameraPos and copies the relative orientation. It draws the edit buffer when the shape is SLOTS_SHAPE_CURRENT. It draws a prepared shape only when the value is above 0 and at most 0xFFFF, so that it fits a ResId. Anything else draws nothing. A generic slot-draw helper in the renderer would pull the toolkit back into render code, which is the coupling I am removing. The editor also starts setting the slot's shape with SLOTS_SHAPE_CURRENT instead of a literal -1. It passes Draw3DDisplayFlags() rather than anything fixed.

The slot test in the shape-draw test file built a bare slot system with SlotsInstall and checked camera-space coordinates. That test no longer fits there, and the file stops including toolkit/slots.h. Its coverage moves to the run tests, where the editor is actually reached. Those tests open the Shape Editor from the launcher and take the object slot after the camera. They confirm its shape is the current one and build a sphere with MeshCreateSphere. Then they count polygons from Draw3DStats across a draw pass. The checks are these. With the camera at z -5000, more than 20 polygons draw, the sphere's near half. With the camera at +5000, nothing draws because the sphere is behind the camera. After saving to ball.shp and calling ShapeMNew, the empty edit buffer draws nothing. Once the slot is given the loaded ball resource, the count is the same as from the edit buffer. That last check pins down that the edit-buffer path and the prepared path agree.

Other edits travel with this. The editor includes render/shapedraw.h and render/softdriver.h. Its driver registration and Draw3D setup constants change along with it. In this test file the helper and the materials test switch to ShapeDrawPrepared, and the sphere test to ShapeDrawEdit. The header comment drops the mention of the edited-object slot.

What this file's tests should still fix in place: the sphere from the editor returns 1 and yields MESH_SPHERE_TRIANGLES polygons unculled. With D3V_HIDDEN it yields between a third and two thirds of them. A turned flat shape disappears under culling but shows both triangles without culling.